Which foundations count as hidden, so that their collected runs go to the second waste, currently depends on where the table was drawn. A narrow window that pushes a pile past the left edge then changes the game's rules. Hidden foundations should follow from the game's placement rules alone, settled when the game loads.

Right now MarkHiddenFoundations fills game.hiddenFoundations from a laid-out TableGeometry, marking each foundation whose x is negative. That geometry is the one laid out for the actual window and card size. So the rule about where collected runs go depends on window size, which it should not. I want a function that takes only GameParameters, lays the table out once at a fixed reference (medium cards, 1024 by 768), and reports which foundations land off the table via IsHiddenX. Engine::LoadCurrentGame is the natural place to set it. It runs right after the catalogue fills game.params, and I keep its return value unchanged.

Foundations that are not in play must still come out hidden, so they are never a target. The Game comment and the header declaration need rewording. The old test goes, and a new one checks from parameters alone: the grid style 051 hides foundations 0–4 and 15, while spider keeps 0–7 shown and hides 8, 9 and 15.